Several goods-selection dialogs each build the same "Выбрать"/"Отмена" button row by hand. The code is the same every time: the same object names btnOk and btnCancel, OK as the default button, a stretch before the buttons, and the accept/reject connections. In some dialogs a search hint label sits on the left of the row. Keeping this copy in sync is error-prone. I want one shared way to build this row so that all these dialogs look and behave the same.

The goods catalog dialog's constructor does several things by hand. It creates an "Выбрать" push button named btnOk and marks it as default. It creates an "Отмена" button named btnCancel. It puts both into a QHBoxLayout after a stretch and wires clicked to QDialog::accept and QDialog::reject. The single-goods, goods-tree and goods-set selectors repeat exactly this. The only difference is that the last two put a hint label before the stretch. I'll move it into a helper, NewChooseButtons, in its own header. It takes the dialog and an optional leading widget and returns the finished layout. Each caller then just adds it with addLayout. A shared QDialogButtonBox would be the obvious alternative. I keep the explicit buttons instead, because TranslateForm probably looks controls up by object name, and the exact names, captions and order matter.

In this dialog the only change is the construction. The catalog and availability frames still accept the dialog on goodsActivated, and TranslateForm still runs afterwards. That means the helper must create and parent the buttons before translation. The QPushButton include is no longer needed here. In the set selector it stays, because add/remove buttons still use it. A test should check several things in each dialog. btnOk and btnCancel should exist with their captions, and btnOk should be the default. Clicking btnOk should accept and clicking btnCancel should reject. Where a hint is passed, it should come before the stretch.